Printing to file has no test that pins down what happens when the files a print would write cannot be written. Those files might be a read-only existing file, a folder sitting where a numbered file should go, or a folder that takes no new files. The test cannot rely on permission bits, because the test runs often go as root, and root passes over them. The test helpers also record too little of each message box to check what the user actually reads and which button Return presses. Both gaps need closing so this behaviour can be pinned down.

The test support file sets a scripted handler for message boxes. Today the handler keeps only the caption, the raw text bytes, the buttons and the icon of each request. The request now also carries an optional default answer and a text encoding, with UTF-8 used for texts that name files as the file system gives them. So the raw bytes no longer tell a test what the box says. I record the default answer and the text as the box shows it. For that I go through Platform::MessageBoxText, so the recorded text follows the same decoding as the real box and not a copy of it in the tests.

The other need is a guard that makes permission bits bind even as root. Root writes into a read-only file because CAP_DAC_OVERRIDE and its kin pass over the checks. So the new test's cases would print where they should refuse. Skipping the test as root would leave it unrun in exactly those environments. Dropping privileges with setuid cannot be undone and would touch the whole process. Instead I take CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of the calling thread's effective set only. I do it through capget and capset by raw syscall, with version 3 headers and two data words, so no libcap dependency is needed. The permitted set is untouched, so the destructor can put back the saved effective words. All three bits lie in word 0. If capget fails, the constructor returns without changing anything. I will probably want the test to check the guard works: it can write a read-only probe file and assert that opening it for appending fails.

The helper needs its new headers and stays a non-copyable RAII object. Tests that change permissions must give them back after themselves. Otherwise the next case cannot clear the folder.